Match ids start again from the beginning every time the server restarts, so a new match can reuse the id of a match from an earlier run. That matters when a stake row from the earlier run is still in the database, for example after a refund that failed. Settling the new match currently deletes every stake under its id, so the leftover row is silently dropped and its owner never gets the gold back. Match ids should keep counting up across runs. Settling a match should only clear the stakes of the players actually in that match.

Today `MatchService` builds a match id as "m" plus `next_match_`, a counter that lives only in memory. After a restart the numbering begins again, and the first match of the new run gets the same id as the first match of the previous run. In `MatchLedger::settle`, `delete_stakes_` removes every `match_stakes` row with that `match_id`. Suppose the restart refund did not clear an old row, for instance because it failed. The old row now sits under the new match's id and gets wiped with the rest. Its owner loses the stake with nothing recording it.

I want to fix both halves. The first half is keeping ids unique across runs. I'll move the count into the database: a `match_numbers` row that an upsert bumps with RETURNING, read through a new `next_match_number` on the ledger. `MatchService::match_id` asks the ledger for the number. If that read fails, it logs and falls back to the run's own counter. With no ledger at all, no stake is ever written, so the per-run counter is enough there. The seed still comes from the run number, which keeps seeds as they are. I could make ids unique some other way, such as stamping the run start time into them. That still leaves settlement removing rows it doesn't own, and the fallback path can still collide, so uniqueness alone isn't enough.

The second half is narrowing the delete in `settle` to `match_id` and `pid`, run once for each player of the match. A row under the same id that belongs to someone else then survives until a later refund deals with it. Both pvp and bot starts go through the new id function. The `match_numbers` table has to exist, and the schema setup still needs a look to make sure it is created.

In the test file, four tests repeat the same block. Each sends `GameRandomRequest` for both players, pumps both until each sees its start or a deadline passes, then asserts both started. I'll lift that into a static `start_open_match(a, b, limit)` that returns whether both started. It takes a default limit of 3 seconds, and the bids test passes its 5 seconds. Tests that set `bid` and `acts` beforehand keep doing so, because the helper only sends the requests and pumps.

The new test pins down both behaviours. It prepares u1, u2 and u3 and starts a match between u1 and u2. It records `a.match_id`, then stops the harness. It starts the harness again, which refunds the stopped match, and starts a second match. That match's id must differ from the first one. Next it inserts a stake row for u3 directly under the running match's id. This stands in for the leftover row. Then u1 surrenders and the match plays out. Afterwards exactly one open stake should remain, which is u3's. u1 should show one game and u2 one win, proving the settlement itself still went through.

One edge case: the insert goes through a separate connection while the server holds its own. That should be fine for SQLite, but if the write fails, the `has_value` assertions will fail the test there. The first run uses default bids, so I don't rely on particular stake values, only on counts.